The test helpers that sign in and sign out wait only 5 seconds for the session to open or close. On slower or loaded machines this is sometimes too short, so tests fail for no real reason. Allow more time before treating the wait as a failure.

Right now the sign-in helper in TestRazActions calls m_client->signin and then waits with QTest::qWaitFor until the sessionOpened handler has bumped a counter. The sign-out helper calls signOut and waits the same way on sessionClosed. Both waits cap at 5000 ms. If the session takes longer than that, the helper gives up. Sign-in then returns nullptr instead of openSession(), and sign-out returns false. Nothing is wrong with the code under test; the limit is simply too tight when the machine is slow. qWaitFor returns as soon as the condition holds, so a longer cap costs nothing on a healthy run. Only a real hang takes longer to report.

I'm raising both caps to 30000 ms and keeping the lambdas, the connect/disconnect pairing and the deferred-delete flush as they are. The same 5000 ms sessionOpened wait appears in TestDemoService and TestUiMenus, so those should get the same value. Other test files probably still use 5000 ms and should be checked.